The closing notification mail has two gaps. Its body does not declare the charset the mail is actually sent in. Its Date header does not follow the routine's own clock, which the body already uses for the time and date it reports. Both should match, so the mail is consistent and readable.

SendClosingNotification currently builds the HTML body from the two contact names, c.TimeText(), the formatted c.Today() and the store name, and leaves the message header's Date to whatever the mail composer fills in. That means the Date line can disagree with the time and date printed in the body. The body also has no way of stating the charset, even though the mail object carries a DefaultCharset it encodes with. I'll pass CharsetLabel(mail.DefaultCharset) as an extra field to NotificationBody. Deriving it from the mail object, rather than hard-coding a label, keeps the declaration tied to the real encoding. NotificationBody's parameter struct and its template probably need the new field, and I still need to check that.

For the date, I'll set mail.Header().Date = c.Now() before sending, so both come from the same clock. I also need to confirm that the composer honours a preset Date and doesn't overwrite it. Tests should pin down that the header Date equals the routine's Now() and that the body carries the charset label.